The success-path tests for `jpeg::ReplaceFile` are five small tests that each build their own scratch folder and check one thing. These are a fresh write followed by a shorter rewrite, an older file's permissions, a symlink target, zero bytes, and a name relative to the current folder. Only some of them check that nothing else is left in the folder. I want them folded into one test that still covers every one of those cases and checks the whole folder at the end, so no stray file can slip past. New cases should also be easy to add.

Today each `ReplaceFileTest` success case stands alone. `WritesANewFileAndReplacesAnOlderOne` writes 10000 bytes, then 5, and checks that only `page_1.jpg` remains. `OlderFileKeepsItsPermissions` chmods an existing file to 0640 and checks that the mode survives. `LinkKeepsPointingAtTheReplacedFile` checks that the link stays a link, the real file gets the bytes, and `store` holds only `page.jpg`. `ZeroBytesGiveAnEmptyFile` passes `nullptr` and 0. `RelativePathLandsInTheCurrentFolder` changes into the folder, writes `plain.jpg`, and checks the listing. The leftover-file check is scattered: the permissions test and the zero-byte test never look for stray entries at all.

I'll replace them with one test that prepares a single folder with every starting condition at once. It holds a `store` subfolder with `linked.jpg` and a symlink to it at the top, plus an `older.jpg` set to 0640. Then it switches the current folder into it and walks a table of name and size pairs. The pairs are `new.jpg` at 10000 then 5, `older.jpg`, `linked.jpg`, `empty.jpg` at 0, and an absolute `folder / "absolute.jpg"`. For each pair it writes the pattern with `ReplaceFile` and reads it back by the same name. All names except the last are relative, so the relative-path behaviour is exercised on every row, including through the link. The absolute row makes sure full paths still work while the current folder is changed. Putting the failing name in the message of `EXPECT_EQ` keeps a failure traceable to its row.

I considered a parameterised suite like the `kBadPages` table used in the other file's tests. But these cases share state on purpose: the second `new.jpg` row overwrites the first, and the point of the final listing is that the folder holds exactly the expected names after every kind of write. Separate parameterised instances would each get a fresh folder and lose that combined check. A plain loop inside one test fits better.

There are a few edge cases. For the zero-size row I keep passing `nullptr` rather than `bytes.data()`, since that is what the old test pinned down. I use `EXPECT` rather than `ASSERT` inside the loop, so a failure cannot skip restoring the previous current folder before the later checks run. The final listing compares against a multi-entry vector in alphabetical order: `absolute.jpg`, `empty.jpg`, `linked.jpg`, `new.jpg`, `older.jpg`, `store`. So I need to confirm that `FolderEntries` returns sorted names. The old single-entry checks never depended on ordering. The `store` listing must still be just `linked.jpg`, which catches a temporary left beside the link's real target rather than beside the link.

After the loop, the test checks that `older.jpg` still has mode 0640, that `linked.jpg` is still a symlink, and that both listings match. Because `ReadAll(name)` goes through the link, the link row's read-back confirms the bytes reached the real file. The listing of `store` confirms nothing else landed there.

Nothing outside the tests needs to change; `ReplaceFile` itself is untouched. The sibling test files are getting the same treatment. The cut-in-image-data PNG case becomes a row of `kBadPages` with a per-test leftover check, and the bitmap zero-size test merges into the stride test. I'll keep this test in the same style: one comment saying what the merged test covers, and nothing lost from the five it replaces.